When a Gaussian log has a frequency section but no "Coordinates (Angstroms)" table before it, the rejection message only says the table is missing. That misleads users whose file does hold such a table, but only after the frequency section, from a later job. The message should say that the table must come before the frequency section, so users can see why their file was rejected.

In checkStructures, when a structure has no geometry, the rejection for a Gaussian file always reads "it holds no \"Coordinates (Angstroms)\" table", followed by fileHintOf. The branch is chosen by the gaussian flag alone. The loader probably only takes a coordinates table that comes before the frequency section, since a table after it belongs to a later job. A file whose only table sits after the frequencies therefore gets a message that looks plainly wrong to a user who can see the table in the file.

I'll split the Gaussian wording on p.modesFound(s). When modes were found, the message says the table is missing before the frequency section and explains why a later table does not count. When modes were not found, it keeps the short old text. The Molpro wording stays as it is. A test should pin down both Gaussian texts for the same structure, first with modes present and then with modesFound cleared.